The debug shell client's command-execution function always returns success, even when sending a command to the remote end fails or reading its reply fails. Callers, and scripts that rely on the client's exit status, cannot tell a broken session from a good one. Write or read failures should be reported as an error return.

Right now `debug_shell_connet_exec_cmd` loops over commands from `next_command`. It writes each command with `net_write` and then reads the reply. On a short write it logs "error: execution command failed" and breaks. On a negative read result it logs "error: read command returns error" and breaks too. Both paths fall through to the same cleanup, which resets `cli->state` to `DBGCLI_STATE_IDLE`, calls `net_close`, and returns 0 unconditionally. The failure is only logged and never returned.

I want to keep the single cleanup exit rather than returning early from inside the loop, so the state reset and the socket close still happen on every path. So I'll track a result, initially 0, set it to -1 at both error breaks, and return it at the end. A normal end, where `next_command` reports nothing left, still returns 0. Whatever else breaks the loop keeps returning 0 unless it is one of those two errors. Callers probably need a look to see that they act on the nonzero value. A test should pin down both directions: a peer that closes mid-reply or a failed write gives -1, and a clean run of all commands gives 0, with the state left idle in both cases.